The test sources do not match the project's formatter style. In the chart-pictures test, the POSIX header sits in its own block after the standard headers, and several long expressions and argument lists are wrapped by hand in a way the formatter would not choose. Another test has an include that is out of alphabetical order. Running the formatter over the tests should change nothing, so style checks stay quiet and later reviews show only real edits. Behaviour and test meaning must stay exactly the same.

Right now the chart-pictures test includes gtest first, then a blank line, then the standard headers, and then unistd.h alone in a third block before the project headers. The formatter's include grouping puts unistd.h right after gtest in the first block, so I move it there and drop the separate block. Beyond that, the loop over the chart names ("Start" through "Game") is split across two lines, with the EXPECT_NE condition broken before std::string::npos. The formatter wants the braced list on its own continuation line and the find call joined with npos, since that fits. In the expected-message table, the "many" case keeps the input and the message on the first line with the concatenated literal split after it. I put the message on its own line, as the formatter does for the entry above it.

The other test file needs the same treatment. Its <optional> include sits before nlohmann/json.hpp, so sorting moves it after. The screenshot argument vector gets the formatter's column alignment. I am not touching any string contents. The split message literal still joins to the same text. The chart names, the expected exit statuses and the comparison between the two runs all stay the same.

Nothing here adds behaviour, so no new test is needed. The check is that the formatter leaves these files alone afterwards and that the existing tests build and still pass. It is probably worth running the formatter over the whole test tree, because other files may have the same drift.